Saving a large picture to PSD needs far more memory than it should. While the writer copies the picture's rows into DevIL's 32-bit buffer, the whole source picture stays in memory, so the peak is the picture plus the full buffer. The batch converter does not need the picture after the write, so that memory is wasted, and on big images it can push the process into swapping or failure. Callers should be able to say they are done with the picture, so its memory is returned as the copy proceeds. The saved file must stay byte-for-byte the same, and callers that keep the picture must see no change.

Today `WritePsd` leaves the picture untouched. `CopyRgbaTopDown` widens 8-, 24- and 32-bit rows straight into DevIL's buffer in bands of about `kWidenBandBytes`, spread across the usable cores, and each band maps its part of the fresh buffer as it goes. So by the end both the whole source picture and the whole DevIL buffer are resident. `ConvertCurrentFile` only calls `WritePsd` and never reads the picture again, so the source rows are dead weight once they are copied. I will add a `RowsAfterCopy` choice to `WritePsd`. It defaults to `Kept`, so existing callers behave exactly as before, and the converter passes `GivenBack`.

The work belongs in the banded copy. The picture is bottom-up and DevIL's buffer is top-down, so the bands read the picture from its end backwards. I plan a small `RowGiveBack` helper that `madvise(MADV_DONTNEED)`s the picture's memory from its end as far down as the finished bands reach. I could free each band's rows the moment that band finishes, but bands finish out of order, and a piece of memory can straddle the boundary with a neighbouring band that has not read its rows yet. So I track, under a mutex, the first band not yet done, and only free below the run of bands that are all finished. I free whole 2 MiB pieces only, since that is the unit the picture's memory is mapped in. Partial pieces at either end stay mapped, and freeing is always rounded inward. Below `kGiveBackFrom` (8 MiB) the bookkeeping is not worth it, and the helper is built inactive with an empty `done_`, so `Finished` returns at once.

The header has to say that with `GivenBack` the pixels may be gone once any result other than NoImage, TooLarge, SaveFailed or TempNameTaken comes back. The converter retries on TempNameTaken with a new temp path, so nothing may be freed before the temp file is opened. I still need to check that the write path keeps to that order. The copy also has to be reached only after any conversion step that might read the rows.

The test must pin down three things. First, the output bytes match `ExpectedFile` for 24- and 32-bit large pictures, including an odd width with padded rows. Second, memory is actually released: using `mincore`, a large given-back picture keeps at most 4 MiB of row pages resident, which covers the two partial end pieces. Third, a kept picture and a small given-back picture stay fully resident. The test needs the expected bytes computed before the write, because the pixels are gone afterwards.